ImageList decodes every picture file up front, when the list is built. This slows start-up, and one bad file fails construction even if it is never shown. Pictures should be decoded only when first requested and then kept, so start-up pays only for the pictures actually displayed.

Right now the ImageList constructor loops over every path, builds a QPixmap, and throws InvalidPicture on the first one that is null. Construction therefore pays the full decode cost, and a single broken file aborts the whole list. picture(number) only checks 1..size and hands back the stored pixmap. I'll keep the file paths in m_files and size m_pictures to the same count, filled with null pixmaps. picture() then decodes on first access. Because picture() is const and returns a reference, m_pictures has to be mutable. That is a smaller change than making the accessor non-const, which could break probably-const callers.

Null serves as the "not yet decoded" marker. A file that fails to decode stays null, so each later call retries and throws InvalidPicture again, which is acceptable. count() must read m_files. The header comment should move the InvalidPicture error from construction to picture(), and I'll mark the constructor explicit. Tests should pin down three things. Construction with a bad path succeeds. picture() on that index throws InvalidPicture. Out-of-range numbers (0 and count()+1) still throw IndexOutOfBounds. Callers that relied on construction-time validation need a look.